We can read OpenSSH private keys only when they carry no password, and we cannot write password-protected ones at all. Keys that ssh-keygen produces with a passphrase, under any of its usual ciphers (AES in CTR, CBC or GCM mode, or 3DES), should import correctly. A wrong or missing password, a damaged GCM tag or an absurd bcrypt round count should give a clear error, and ChaCha20-Poly1305 should be reported as unsupported. Exported keys encrypted with a password must open in ssh-keygen and paramiko. Users keep their keys passphrase-protected, so this gap blocks real use.

The OpenSSH key tests probably cover only unencrypted containers today, judging by the existing CryptographyVectorsWithoutPassword case. An OpenSSH container names its cipher and KDF in the header. For encrypted keys that means bcrypt, with an options string holding a salt and a round count, followed by the encrypted private section. To read one, I derive the cipher's own key and IV lengths from the password with bcrypt, decrypt, and for the GCM variants check the 16-byte tag that follows the ciphertext. Writing is the same steps in reverse, with a fresh salt.

I want one import path that does not special-case each cipher. The key and IV sizes come from the cipher, and GCM adds a trailing tag. I could hardcode sizes for aes256-ctr, the ssh-keygen default, and stop there. But keys made with -Z aes128-ctr, aes256-cbc, 3des-cbc or aes128-gcm would then fail, so the tests run ssh-keygen with each of those and compare the public blob against `ssh-keygen -y`. Where the reference cryptography library knows the cipher, they also compare the sorted primes. ChaCha20-Poly1305 is reported as seUnsupportedKeyEncryption rather than misread. That holds both on import and when asked to encode with saChacha20Poly1305.

Error codes need care, because a wrong password and a corrupt file look alike. With CTR or CBC, a wrong password yields garbage. The check integers inside the private section then disagree, and that should be seWrongDataFormat. With GCM the tag check fails first, and it gives the same code. An empty password on an encrypted key is sePasswordNotSpecified. In a GCM key, flipping a bit five bytes from the end lands inside the tag and must give seWrongDataFormat. Cutting off the whole tag must give seUnexpectedEOP, not a silent success.

The bcrypt round count comes from the file, so a file can ask for a very long derivation. I cap it with an adjustable limit. The test finds the rounds field by offset: the 15-byte magic, the length-prefixed "aes256-ctr" (14), "bcrypt" (10), the options length (4), and the length-prefixed 16-byte salt (20). There it expects 00 00 00 10. Writing 5000 there must be refused without running the derivation. Lowering the limit to 15 must refuse the default 16, and restoring it must accept the key again, so the comparison is strictly "greater than the limit."

On the writing side, EncodeOpenSSHPrivateKey takes a password and a cipher. It writes the cipher name and "bcrypt", with an options string of exactly a 16-byte salt and 16 rounds and nothing after them. The test armours the result and checks that `ssh-keygen -y -P` recovers the same public blob. For aes256-ctr it also opens the key through the paramiko reference script, whose first output line must decode to the same blob. A round trip through our own importer must give a key that IsEqual to the source.

Finally, the cryptography test vectors with password "password" pin interoperability. The rsa, ecdsa, ed25519 and ed25519-aesgcm vectors must import and match their .pub files and reference numbers. The dsa and sk-* vectors must be rejected with seWrongDataFormat, since those key types are probably rejected in the unencrypted path as well, which still needs a look. The round-limit setting has to be reachable from tests, and the reference helpers need a password argument.